The skinned spin edit, combo box and up-down control each carry their own copy of the same machinery. The spin edit and combo box each repeat the skin-size switch, the default colour, the active-skin rectangle, the region and invalidate handling, and the painting of the background behind their inner edit. The spin edit and up-down each repeat the arrow-button press, track and auto-repeat handling, and the six rectangles of arrow pictures. When one copy is fixed, the others are missed. These controls should share one implementation of each behaviour, so they look and respond alike, with no change visible to users.

Today TskSkinSpinEdit derives straight from TskSkinCustomControl and does everything itself. It owns a TskButtonTracker for the up and down buttons, with its own repeat timer id, and kills that timer in the destructor if a handle exists. It overrides MouseDown, MouseMove and MouseUp to feed the tracker. It keeps FUseSkinSize with its setter, which re-applies skin data, and FDefaultColor. It overrides CalcSize, SetControlRegion and Invalidate, and has a private PaintEditBackground. Its skin data has seven rectangles: activeskinrect plus up, active-up and pressed-up, and the same three for down. The pressed ones fall back to the active ones through a local Or helper. The combo box repeats the edit-box half of this, and the up-down repeats the button half. It is the same logic in three places.

My plan is to split the shared behaviour into two layers. An edit-box base, TskSkinEditBox, owns skin sizing, default colour, the active skin rect, the region, invalidation and the edit background. It asks the subclass for its inner edit and its hot state through two virtuals. A templated TskButtonBox<Base> adds the button tracker, the mouse routing, the repeat timer and its cleanup on top of any control base. The spin edit then becomes TskButtonBox<TskSkinEditBox>, the up-down becomes TskButtonBox<TskSkinCustomControl>, and the combo box becomes TskSkinEditBox alone. I use a template instead of a single deeper class because the up-down has no inner edit and the combo has no repeating pair. Composition through a member, as now, is what forces every owner to forward its mouse events by hand.

The arrow-picture rectangles turn into a two-element array of a shared picture type, filled by one helper from the skin record. The pressed-falls-back-to-active rule then lives in one place. The spin edit's layout reads the plain picture of each arrow instead of upbuttonrect and downbuttonrect. The spin edit keeps SetDefaultColor, probably because it still has work of its own to do when the colour changes. The dropped DefaultColor getter and the UseSkinSize accessors must be provided by the edit-box base. Anything that reads the old rect fields or calls SetUseSkinSize on the spin edit needs a look. The base constructor now takes only the owner, the button count and callbacks, so the timer id and the window are the template's job. The destructor calls KillButtonTimer, and that call must stay safe when no handle exists.

One edge case is that the up-down still overrides MouseMove, so the template has to let subclasses add to its mouse handling. The combo keeps its own CalcSize, so the base's version must stay overridable. Hot now overrides a base virtual in both edit boxes. The base's region and invalidate code has to produce what the spin edit produced before.

Tests should check four things. Pressing and holding an arrow repeats steps, and releasing it over the button steps once more. A pressed arrow with no pressed picture in the skin draws its active picture. Turning UseSkinSize off and back on restores the skin size. The inner edit's background and the region stay the same as before for the spin edit and the combo box.